The launch bar soak test's summary line is hard to read. It prints the rebuild and cycle counts and the absolute private-byte sizes before and after, so the change in memory has to be worked out by hand. The line should report GDI object counts and the signed private-byte change in KB.

Right now the soak test prints a long line that includes the rebuild and cycle counts, the three GDI readings (start, half, end), and private bytes before and after as two separate KB figures. The assertion right below it checks the difference, bytesAfter - bytesBefore, against 1024 * 1024. The log, however, makes the reader subtract two large absolute numbers to get that value. The rebuild and cycle counts are loop parameters, not measurements, so they add noise.

I'll keep the three GDI readings, since the half-to-end comparison is what the EXPECT_EQ checks. I'll replace the two byte figures with one delta, (bytesAfter - bytesBefore) / 1024, printed with %+lld so a shrink shows a minus sign and growth shows a plus. The delta is a long long, so the format stays lld. The assertions don't change. This only affects diagnostics, so no new test needs to pin anything down.